When the file system refuses both the atomic no-replace rename and links, a run falls back to checking for the target and then doing a plain rename. If a file is created under the new name in between, it gets replaced. This happens silently today. The user should be told how many moves were made this way, after a rename run and after an undo.

A run goes through MoveRows, and the outcome it returns carries Ran, ShowErrors, FolderBusy, Renamed and Failed. Nothing in it says whether a move went through the check-then-rename fallback. The platform layer knows when that fallback is taken, so I read its counter, MovesWithoutAtomicCheck, before and after the loop. The difference goes into a new Unchecked field on TRunOutcome. Taking a difference instead of resetting the counter keeps the count per run and leaves the global counter alone.

The window then shows a warning filled in from a translated label whenever Unchecked is nonzero. Both GoBTnClick and UndoMnuClick call it, since an undo also runs moves. The new label adds one entry to the default language texts, so that test's count goes from 97 to 98. In the test, MORVANE_NO_LINKAT forces links to be refused. Whether renameat2 is also missing depends on the host, so the test expects 2 only when MORVANE_EXPECT_NO_RENAMEAT2 is set and 0 otherwise. Either way both files must still end up renamed.